The workbench window's header pulls in the whole workbench logic header only to name the page-slot and page-layout types. As a result, every file that includes the window also rebuilds whenever the workbench logic changes. The window header should depend only on a small header for the slot type. Page behaviour must not change: slot lookup, refusals and the "pick this period in page settings" prompts stay as they are.

The window header needs `workbench.h` for two reasons. `pageLayouts_` stores a `PageSkeleton` by value in a `QHash`, and `slotAt` returns a `std::optional<PageSlot>`. `PageSlot` lives in the workbench header and carries a `PageRow::Kind`, so naming it drags in the page types too. I'll move `PageSlot` into its own header, `pageslot.h`. Its only real use of the kind is `slotRefusal` asking whether the slot is a separator row, so a plain `separator` flag replaces the kind. The one test that skipped non-lesson rows by slot kind has to read `page.rows[r - 1].kind` instead. The `describe` helper in the tests only marks separators now, and the per-cell check should pin that the flag matches the row's kind.

To forward-declare `PageSkeleton`, the hash holds `std::shared_ptr<const PageSkeleton>` instead. `buildPage` then stores `make_shared` of the skeleton it just read. Lookups would get a null pointer for an unbuilt grid, so I add a `pageLayout` accessor that returns a static empty skeleton in that case. This keeps the old behaviour: `pageShowsSlot` previously saw a default skeleton via `value()`. For `slotAt`, an empty skeleton has no rows, so the bounds check in `pageSlotAt` already yields nothing, and the explicit not-found branch can go. `<memory>` and `<optional>` now have to be included directly, since they probably came in through `workbench.h` before.